On the Windows build, the Message-ID domain string is not reliably freed when the module unloads. The DLL has no C runtime start-up, so the static destructor that releases it on POSIX never runs there. The domain should be released at unload on every platform, without any of our code running at load time.

Today the domain lives in g_messageIdDomain, a plain pointer that starts as nullptr. A file-scope DomainReleaser object frees it with ModuleFree and resets it in its destructor. That works on POSIX, where the C runtime runs static destructors at unload. The Windows DLL has no C runtime start-up, so nothing runs that destructor and the string is never released. Its entry point, probably in dll_entry_windows.cpp, is the only hook we get at unload.

My plan is to move the free-and-null logic into a function named ReleaseMessageIdDomain and declare it in module_state.h so the Windows entry point can call it. On POSIX I keep DomainReleaser, now delegating to that function. I wrap it in #ifndef _WIN32 so Windows does not carry a static object whose destructor would never fire. I keep the destructor approach on POSIX because its constructor is trivial, so load stays free of our code. Releasing resets the pointer, so a second call is harmless, provided ModuleFree accepts null, which still needs a check. The Windows entry point must actually call the function on process detach, and that needs a look. A test should store a domain, release it, and confirm MessageIdDomain() returns an empty string. It should also confirm a repeated release does no harm.